A grid that builds its cells lazily deletes the cell of every item that leaves the view and builds a new one for each item that comes in. That happens on every scroll and on every filter change, such as each keystroke in the See All search. Building a card cell is not cheap, so scrolling and typing do far more work than they need to.

When a cell is no longer needed, it should be able to show another item instead of being thrown away. Only cells that cannot be reused should be deleted, and new cells should be built only when nothing is left to reuse. Each shown cell must still display the right item, sit in the right place and act for its new item when tapped.

Today LazyCells can keep a cell only through the key function. After invalidate(), the cells are held by key, and the next showRange() moves a cell to its item's new index if that item is still in view. Every other missing cell is built, and every stale cell is deleted. The test for this pins that down as builds == builtCellCount() − kept. Scrolling has no keys at all: a row that slides off is dropped and the row that slides in is built, so a long list builds cells without end.

The fix I want is a second, optional hook on the grid. It is given a cell that is no longer needed and an index, and it re-points the cell at that index's item, returning false when it cannot. A false return means the cell is deleted as before. The order for filling a missing index becomes: the item's own cell by key, then a leftover cell re-pointed, then a new build. I prefer a callback that can refuse over a plain pool of widgets. The grid knows nothing about what its cells show, and a See All list can in principle mix card kinds whose views are not interchangeable. With a refusal path, a card can decline a view built by another kind, as the test's ForeignCard does, and the grid simply falls back to building. Stale cells then stop being a map by key and become a list of leftover cells that are still shown until they are reused or dropped.

The card side has to follow. CatalogueCard gets a pure rebind alongside build, and DepartmentCard and AptitudeCard implement it. SeeAllPage installs a rebinder that checks the index against shown() before asking the card. A re-pointed CardView must also change what its tap does, not just its label and image. That is why AptitudeCard's tap action becomes a reusable helper, and why the See All test clicks a reused cell and expects the page of "Department 199" to open. The accessible name has to move with the label too.

In the grid test, I turn keyedCellsFollowTheirItems into a table of named filters, each run with and without re-pointing, so both paths face the same cases: all items, evens, a shift by one, a reversed short list, nothing in common, and an empty list. The key counts are these. With re-pointing, rebinds must equal min(needed, before.size() − kept), where needed is builtCellCount() − kept. That means every leftover cell is used before anything is built, and no more are used than exist. Builds must be needed − rebinds. Without re-pointing, rebinds must be zero.

Two subtler properties also need pinning. First, no widget may end up at two indexes, which I check by putting every shown cell into a QSet and comparing its size to builtCellCount(). Second, after deferred deletes are flushed, an old cell survives exactly when it is among the cells now shown. That is a simpler and stronger check than the old one, which looked up where each item went.

Finally, a scrolling test with a rebinder jumps the vertical bar to 30, 250, half the maximum, the maximum and back to 0. After each jump it checks three things: every index whose rect meets the viewport has a cell and no other index does, each cell's "item" property equals its index, and each cell's geometry matches cellRect(). It also requires at most 7 builds per jump. Most cells should come from re-pointing, and only the extra row that a partly shown row can need may be built fresh.